When a job prints bar codes whose serial-number format contains characters the bar code cannot carry, those characters quietly drop out of the printed code. The user should be told which characters are left out, but the job should still go ahead, both in the print dialog and on the command line.

Today PrintFindings knows three kinds of finding. A refusal stops with text, a question asks Yes/No, and the report asks OK/Abort. None of them fits a message that is said while the job continues. I add a fourth kind, Notice, rather than reusing Question. A question would force an answer, and on the command line a non-refusal returns unless MixedPaper is set, so it would abort the job. The notice comes last, after 750 and 751. It carries text 1053 with the collected characters, each listed once, as its argument.

Callers must handle the new kind. TDrucken::present shows it as information and returns true. PrintCommand and PreviewCommand write it to stderr and keep looping. Collecting the characters needs the set of printed documents for each mode, which PaperColorDocuments already computes. I factor that out. The header comment also has to name the new kind. The order test's Describe should mark a notice with "~", and one case should expect "~1053(_)".